After Print gives up on a sheet that the print system still holds, the window drops that press from a callback tied to the print system's thread finishing. That callback can run at an awkward moment. The window should let go of such a press cleanly, and the next Print should still work normally.

Today, when cmdPrint_Click gives up on a press that is not yet finished, it calls PrintPress::whenFinished. That connects the worker QThread's finished signal to a slot that resets m_printPress. So the PrintPress, and the QThread it owns, is destroyed from inside a reaction to that same thread's finished signal. Finished is emitted while the thread is still winding down. The queued call may also land after m_printPress no longer points at the press it was meant for. This is fragile, so I want to drop the callback entirely. A guarded or deferred deletion would only keep the same fragility.

My plan is to clear it lazily. At the start of cmdPrint_Click, if a press exists, is not waiting (m_printPressWaits is false), and reports finished(), I reset it. The press that is still waiting keeps its "one sheet at a time" handling. With no callers left, whenFinished and the <functional> include go away. The member comment should also say the press stays until the next press finds it let go.

Since the pointer now outlives the thread, the test seam can no longer treat "non-null" as "held". It should ask whether a press exists and is not finished. The test should pin down four things. The press is held after a give-up. A second Print while it is held gives up again without printing. The press stops being held once the print system lets go. A later Print then prints a sheet.